The rule "a u64 fits in i64 only if it is at most INT64_MAX" is written out by hand in several places: the JSON payload integer readers, the vector profile dimension check, and the FTS position saturation. Each copy carries its own constant and casts. Consolidate these into one shared helper so the conversion behaves the same everywhere and is easier to audit.

In the payload code, both json_integer_i64 overloads accept an I64 value as is. For a U64 value they compare it against a local kI64Max constant built from std::numeric_limits, then static_cast. The schema code repeats that same comparison for the vector dimension. The FTS projection has a private saturate() that clamps to the maximum instead. I'm pulling these into a shared header, base/numeric.h. It gets a checked_i64 that returns an optional that is empty when the value doesn't fit, and a saturating_i64 for the clamping case. Then each caller becomes a one-liner, and the local constant and the <limits> include can go. The payload file needs <optional> added explicitly. kTwo63 and kTwo64 stay because the double paths still use them.

The boundary has to stay exactly where it is now. INT64_MAX itself converts, and INT64_MAX+1 yields nullopt. Non-integer kinds still return nullopt. Tests should pin those two U64 edges for both overloads. They should also cover the dimension error path and saturation of an offset above INT64_MAX.